At launch, the app registers its bundled Roboto Condensed font files even when those same files are already installed on the machine (Debian's fonts-roboto-unhinted). The system font setup has read them once already, so this extra read slows the time to the first frame. Tovrin's four typeface names should keep mapping to Roboto Condensed in the correct weights without loading the font files a second time.

Today registerTovrinTypefaces walks a table of faces. Each entry has a Tovrin name, a bundled resource path and a weight. Each distinct file is loaded once through the font database, using a hash so two faces can share a file, and then each name is registered against the family that file reports. The bundled files are the same as the ones in fonts-roboto-unhinted. Where that package is installed, fontconfig has already read them, so adding the copies only repeats the work before the first frame.

I want a check in the Font class that says whether the system holds an upright face of a family at a given weight. It goes through QFontDatabase::styles and tests the weight and that the style is not italic. If every weight in the table is present, I register each face against "Roboto Condensed" and return early. Otherwise I keep the current loading path. Requiring all the weights matters, because with only some of them present Qt would substitute another face. A test should confirm these points:
- An unknown family reports false.
- A weight that is not installed, such as Black, reports false.
- Normal, Medium and Bold report true.
- A mapped face resolves to Roboto Condensed.
- No application font id from 0 to 15 carries that family.